The phone store test that adds ringtones cannot run on Windows. It creates its source file as "a<b>.m4r", and Windows forbids '<' and '>' in file names, so the file is never written and the test fails for a reason unrelated to the store. The test should pass on Windows too. It must still check that a ringtone is stored under its file's name even when that name holds characters the catalogue's XML has to escape, with the expected stored name matching whichever file was actually created.

Today additionsGetFreshNamesAndEntries builds phone.local("a<b>.m4r") in four places. It expects five additions of a missing "x"-suffixed path to return -2, writes "sound" to the file, expects two additions to return 3 and 4, and then checks that the snapshot's ringtone name is "a<b>". On Windows the writeAll cannot create that file, so everything after the missing-file loop breaks.

I want to keep what the name is meant to test: a character that must be escaped in XML, passing through the catalogue's writer and back out of the snapshot unchanged. On Windows I'll switch to "a&b.m4r" with the expected name "a&b". '&' is legal in a Windows file name and still has to be escaped in XML, so the check keeps its purpose. Other platforms keep "a<b>". I'll pick the source path and the expected stored name together under one Q_OS_WIN block at the top, so the two can't drift apart, and put the old comment about escaping there with a note on why Windows differs.

The missing-file loop, the expected return codes 3 and 4, the count of eight added characters and the byte comparison all stay as they are; only the name changes. The key checks on the catalogue XML further down probably don't depend on the name, but I'll read them to be sure that nothing there expects "a<b>" literally.